The code that turns a priority choice into its X-Priority and X-MSMail-Priority header fields is written out inline in header_fields, splitting each "Name: value" line by hand. The composer needs the same fields, so the splitting should live in one place. Output must stay exactly the same.

Right now header_fields looks up the lines with exact_priority_lines, then walks the x_priority and ms_priority lines of the row. It splits each at ": " and pushes the name and the value as an as_written field. The composer is moving from writing raw lines through write_headers to building mime header fields. Once it does, it needs the same split, and a second copy would drift. So I'm putting the split next to the priority table in the app layer, as a function that takes a PriorityLines and appends to a field vector. priority_lines also moves out of the anonymous namespace so the composer can still use its looser text comparison. The header has to declare both and include mime/message.h for HeaderField.

The split assumes every line holds ": ". Both the table lines and kNormalPriority do, so find never returns npos here. The order has to stay X-Priority first, then X-MSMail-Priority, both after content_fields_at and before X-Unsent. A test should pin down that for "High", "Low" and some other word, the fields come out with the same names, values, kind and position as they do today.